The incidence calculation takes the collector azimut as degrees and evaluates a cosine of the azimuth difference for every plane at every step. That is repeated trigonometry for azimuths that stay fixed all day. The wanted outcome is incidence computed from precomputed sines and cosines, with the same results and the same fault behaviour.

Today CalcCosEinfall takes gamma in degrees and computes CosG(s.SonnenAzimut - gamma) on every call that reaches its default mounting case. CosEinfallFest does the same for the fixed second field. The collector azimuths only change with the plant settings, and the sun's azimuth could carry its own sine and cosine. So I am expanding the difference cosine as CosSonnenAzimut·cosγ + SinSonnenAzimut·sinγ. The signature changes to take sinGamma and cosGamma in place of gamma, and beta stays as it is.

Every caller then needs the sine and cosine of its azimuth. The fixed fields get values in SimState that are set with the day. The tracked field passes SinG/CosG of NachfAzimut. The test for inconsistent incidence has to change with the API. It sets SinSonnenAzimut 0 and CosSonnenAzimut 1 and passes 0.0, 1.0 for the plane, which is azimuth zero. With CosSonnenHoehe 1.0 it should still stop the run with "CS" and return -1. With 0.45 the value lands just above 1 and should be clamped to 1.